The file export run and the database export run each wire the exporter's start, stop, end and progress notifications in their own way. Each also keeps its own copy of the status text, the progress computation and the client progress call. The two copies can drift apart. I want both runs to report export state, progress and endings to the client identically, from one shared place.

Today ExportRun::ExportData assigns Started, Stopped, Ended and Progress on the base exp as lambdas. These set Exporting and post "Exporting", "Export stopped." or "Export ended.", and Ended and Progress call a private progress(). That function divides work as SelectedCount() if nonzero, else RecordTotal(). It sends sendExportProgress only when that count is nonzero, then pumps. WriteRecordLine repeats the "ended" steps by hand when appendHierLine fails. DbxRun holds a near-identical progress() and ended(), and both host structs declare the same status, pump, sendExportName, sendExportProgress and shutDownClient members.

I'll move these shared members into a common RunEvents base in an events header that both RunHost and DbxHost derive from. Alongside it go a WireExportEvents(base, host, exporting) function and an ExportEnded(base, host, exporting) function that take the Exporting flag by reference. That way the early-end path in WriteRecordLine, and the orphan path in DbxRun::recordLine, behave exactly like the exporter's own Ended. I prefer free functions on the host over a shared base class for the runs, because the runs share little else. The DBX shell then fills these members through frame.wireRunEvents, and the <cmath> include can go from the DBX run file. Tests should check that the status text, the progress counts (including no send when the total is zero) and the final progress after an early stop stay the same for both runs.